When quitting with a library that could not be saved, the user can choose to export it elsewhere. If that export goes to a place that cannot be written, such as a missing folder, the user is just asked the same question again with no sign that the export failed. They should get an alert saying the export did not work, and only after confirming it see the unsaved-changes question again. The quit tests should cover this extra alert. A test where the question keeps coming back should end with a clear failure rather than hang.

In the table-driven quit test, each case gives a queue of answers for the alerts, the export paths to return, whether the lock blocking the library file should be removed, and the expected number of "Unsaved Changes" questions, palettes in the library file, and exported file. The `whileOpen` hook removes the lock when the first "Unsaved Changes" question opens and `unblockAtSecondQuestion` is set. The condition is `++asked == 1`, so the name is misleading: the unblock happens while the first question is showing. I am renaming the field to `unblockWhileAsked` so it says what happens.

The behaviour change is in the quit flow. It probably lives elsewhere and needs a look there. When the export of the unsaved library fails, the app should show an alert explaining why before asking again. For the test, that alert takes an answer from the same shared answer queue. The "export to a place that cannot be written" case therefore needs an extra `0` between `kExport` and `kQuitAndLose`, meaning OK on that alert. The expected count stays at two "Unsaved Changes" questions, because the counting loop only counts alerts with that title. I also make the hook return early for any other title. That way neither the unblocking nor the counting reacts to the error alert.

Once one more alert draws from the queue, a miscounted or misbehaving case could keep asking the same question forever, and the test would hang instead of failing. So in the hook, once `asked` exceeds 5, I replace the queue with a single `kQuitAndLose`. The loop then ends and the expectation on `questionsAsked` fails with a readable number. Five is far above any count a case here expects, so it never triggers in a passing run. I am not changing the test's existing checks of the button labels "Try Again", "Export Library…", "Quit and Lose Changes" and of the message mentioning "your library". I am only reflowing some long lines and initializers.

The test should confirm several things for the unwritable export. The error alert appears and consumes exactly one answer. The question is then asked a second time. The library file still holds one palette. No exported file exists. The other cases should behave as before: lose, try again then lose, try again after the unblock, export elsewhere, and export cancelled. A cancelled export should probably not show the error alert, because its answer list has no extra entry.